The room report from the command line leaves out part of what a project holds. In the JSON output, a measurement does not say whether it is selected for averaging. The project's comparison entries are missing entirely: note, chart, source, checked state, and their RT60, EDT, C50, C80 and Ts values. Anyone scripting against the CLI therefore cannot tell which measurements make up the average, and cannot get at the comparison data. The JSON room report should include both. Opening a project should behave the same way wherever the CLI needs to load one.

Today RoomJson walks the model's measurement records from index 1. For each one it emits the note, the broadband EDT, T20 and T30 values with their validity flags, and the bands, then the average block. The record's boDataSelected flag never reaches the output, even though the average is built from the selected records. The model's CompareItems are not emitted at all. So a consumer of the JSON can see neither which records were averaged nor the comparison list that the project stores. I'll add a "selected" field to each measurement and a top-level "compare" array. Each compare entry gets note, chart name, source, checked, and the numeric values passed through the same Num helper as the rest of the report, so missing or invalid numbers come out the way they already do elsewhere. I'll name the ts value "Ts_ms" so the unit is explicit.

Loading a project currently lives inline in the room command's Run. It checks that the file exists and throws TCliError otherwise. It then applies the analysis options without the room type, calls OpenRT60File at a local 48000 rate, turns a failed result into a TCliError with its detail, and prints each averaging status to stderr. Other commands will want to open a project the same way, so I'll move this into a shared OpenRoomProject next to ApplyRoomAnalysisOptions. The rate becomes a shared kProjectRate, which probably sits in CliCommand.h alongside TCliError. That header now needs including here, plus <filesystem>. The comment about re-analysing with the given range and basis while keeping the project's room type moves with the code, because that behaviour is unchanged.

The caller keeps constructing TRTPipeline itself with the same shared rate. This keeps the pipeline's sample rate and the open rate identical. I'm choosing a shared constant over passing the rate as a parameter for that reason.

Tests should pin down that "selected" mirrors boDataSelected for selected and unselected records. They should also check that "compare" is an empty array when the project has no compare items, and carries all fields, numbers included, when it does. The existing record builder in the room tests is moving into a shared test header, probably so a CLI test can reuse it. The missing-file message and the failed-open error text should stay exactly as before.